The program can lock the session when the key device goes away, but that is all it has. It shows no tray icon and offers no panel for choosing the key device or picking between locking the display and starting the screen saver. Nothing starts the USB and audio device watchers, there is no lock shortcut, and it never registers as a login item. Quitting asks for no confirmation, and a second launch starts a second copy. The controller should build and run the whole menu-bar experience at launch, keeping the lock behaviour as it is today.

Today the controller knows only two things, a Settings and a SessionLocker. `watchedDeviceRemoved` leads to `lockIt`, and `lockIt` either locks immediately or starts the screen saver, depending on the stored preference. The entry point makes this controller with make_shared, registers and migrates settings, and then enters the event loop. Nothing creates the device watchers, so nothing ever calls `watchedDeviceRemoved`. There is also no tray icon and no panel, so the user has no way to choose a device or a lock type.

The controller needs many more collaborators: the notification center, the USB registry, the audio hardware and the shortcut binder. It also needs a handful of system calls, namely the tracking report, issue reporting setup, login items, the about panel, the feedback dialog, a modal quit alert and terminate. I'll put all of these in one `AppServices` struct rather than a growing constructor. That way the program passes the Linux implementations and tests pass fakes and recorders. I'll keep the old two-argument constructor for code that only needs the lock action, which means `m_services` can be null. `awakeFromNib` and `applicationDidFinishLaunching` assert that it is set, and `applicationWillResignActive` checks for it. The panel's controls come in separately through `setOutlets`, since the interface loader builds them. That is also where I connect the combo box and the radio buttons. I use `activated` on the combo box rather than a current-index signal because `activated` also fires when the user picks the item that is already current.

The watchers and the shortcut have to reach the controller. The watchers get `weak_from_this`. The shortcut action captures `shared_from_this`, which keeps the controller alive the same way a binding does. This only works if the object is owned by a shared_ptr, which the entry point's make_shared already ensures. Because of that capture, the entry point has to unbind the HotKey after the event loop ends, while the services still exist. The default binding is key code 37 with Control, Option and Command, which is Ctrl+Alt+Super+L here. The launch sequence registers defaults and migrates legacy settings before it binds the key, populates the list, starts both searches, and opens the panel after a short delay.

There are several edge cases. If no system tray is available, I log that the icon can't be shown, because the device and the shortcut still lock. `populateList` refills the combo box under a QSignalBlocker so that refilling never writes a device choice. Repeated titles are made unique by removing the earlier one. The stored device is selected by exact, case-sensitive match, or nothing is selected if none matches. The quit text substitutes the device name exactly once, literally, so a name that contains "%1" or "%@" survives as typed. While an update relaunch is pending, quitting skips the prompt. Otherwise the app only terminates when the alert returns 1000, its first button.

Other parts have to change too. The header gains the services and outlets structs, the `UpdateCheckerDelegate` base, and enable_shared_from_this. The entry point gains single-instance handling, so a second launch asks the running one to open its panel. It also builds the real services and loads the main menu. Hiding the application on deactivate must leave the tray icon's own window alone, or the icon would vanish along with the only way back in.

Tests should pin down several behaviours. `populateList` should produce unique titles, select the stored name exactly, and set the radio states from UseScreenSaver. `popUpButtonClicked` should write kDeviceName and post kSetNewDeviceEvent with kNewDeviceName, and do nothing when no item is selected. `lockTypeChanged` should map each button to the right value. `quitInformativeText` should handle names that contain placeholders. `askToQuit` should terminate only on 1000, and terminate without asking while updating. Finally, the setHighlight and unsetHighlight notifications should show and close the panel.